The text report places a span hinge by counting from the first node of its bar, for example "op 2.49 m van knoop 3". The views measure from whichever end of the bar is nearer, so the two can name different nodes and different distances for the same hinge. A beam clamped at node 1 and propped at node 2 shows this clearly. The mechanism line, the "Mp bereikt" line and the span-moment line of the report should measure from the nearer node, as the views do. The JSON output should keep its distance from the bar's first node.

Today the report builds the "op … m van knoop …" phrase in a local VeldPlaats helper. PlaatsOpsomming calls it with the veldscharnier's Afstand and the Knoop of its TScharnierplaats, which is the bar's first node. It knows nothing about the bar's length or its other end. BereiktOpsomming only has the list of places as well. Neither function can choose the nearer end, which is why the report disagrees with the views whenever the peak lies past midspan.

I could patch the arithmetic into VeldPlaats by passing in a bar length. But the views already make this choice, and a second copy would drift apart from theirs. So the report will use a shared VeldplaatsTekst from engine/Veldplaats.h, given the frame, the bar and the position. Both listing functions will take the whole TAnalyse instead of its Plaatsen, and TAnalyse gets a Constructie() accessor for the frame it enumerated. The span-moment line should probably switch to the same wording, which still needs a look. The JSON writer must not change.

The test turns the existing beam round so the hinge lies nearer node 2. It checks all three report lines for "op 2.49 m van knoop 2". It also parses the JSON and checks that the veldscharnier still reports knoop 1 with afstand equal to Lengte − VanDeSchoor. That confirms the machine-readable distance stays measured from the bar's first node.